Several GUI test fixtures each build the same test font by hand. Each one builds a minimal sfnt, loads it into the manager and sets the file name to /tmp/Square.ttf. It then constructs the same square-with-a-hole outline for glyph 0, point by point. The copies can drift apart, and every new fixture has to paste the block again. The tests should share one setup so the font and glyph stay identical everywhere.

Right now the command-window fixture builds its font through tsytest::BuildSfnt(MinimalFontTables()) and loads it via a TReadOnlyStream. It calls SetFileName("/tmp/Square.ttf"). It then builds a TOutlineSimple with an outer contour from (50,0) to (450,400) and a hole from (150,100) to (350,300), calls UpdateBounds and installs it as glyph 0. The window fixture in another test file carries a copy of the same block. I'll move the loading into a shared helper taking the manager and put the glyph construction in a helper that returns the unique_ptr. Both go in a small test support header that both fixtures include. I'm keeping the two steps separate because the command-window fixture inserts two glyphs and clears history between loading and setting the outline, so one combined call would not fit its order.

Everything specific to each fixture stays in place: the glyph insertion, History().Clear(), the composite referencing glyph 0 and the hmtx values in the other fixture. The helpers must give exactly the same points and file name, so the existing screenshot and command tests should pass unchanged. They act as the check. The fontbuilder include may now be unused here, which I still need to check.